The report writers declare their row tables with hand-written sizes (13 feed nutrient rows, 6 VOC group rows). The sizes can drift from the actual initializers without any warning. The tables should get their size from their contents, so adding or dropping a row takes no second edit.

In WriteFeedNutrientTable, kRows is declared with an explicit bound of 13, and in WriteVocGroupTable, rows has a bound of 6. Each bound repeats the count of the initializer list. If someone removes a row and forgets the number, the compiler zero-fills the tail. The result is a null label and an empty callable or zeroed values, which probably only fails when written. A surplus entry is a compile error, but a shortfall passes silently. Letting the compiler deduce the bound removes that duplicate.

Elsewhere the fixed-width column arrays are being moved to the FullTable wrapper over Table, which probably checks that the count is exact. That wrapper is keyed by an element type, a column count and an index base. These two tables are struct-of-label-and-value rows that are probably just iterated, so a deduced-size array is the simpler fit. I still need to confirm that nothing uses the literal 13 or 6 to loop over them, rather than the array extent or a range-for. A test should pin the emitted row count and order of both tables.